When an animated picture is playing and the machine runs short of memory, decoding the next frame on the background worker can throw std::bad_alloc. Nothing catches it, so the failure escapes the worker and probably brings down the whole application, when a missing frame would be far less harmful. Low memory should instead leave the animation showing the frame it already has, with the frame read reported as failed. Other failures should not be swallowed; only running out of memory needs to be tolerated here.

Right now AnimationPlayer::Request hands context_.background a lambda that, on first use, sets reading->opened and calls OpenFrames, returns early if there is no reader, and otherwise calls reader->Next(). It then wraps the picture in a make_shared DecodedPicture and fills a local Result struct with the frame, HeldBytes() and LoopCount(). Every allocation along that path (opening the reader, decoding, the shared_ptr) can throw bad_alloc, and nothing in the lambda catches it, so the exception leaves the worker task.

I'll move the body into a static private member, ReadNext(Reading&, Result&), and leave the lambda as a small noexcept wrapper that calls it inside a try and catches only std::bad_alloc. In the catch I reset result->frame, so the main-thread callback sees the same "no frame" state it already gets when the reader can't be opened, and the frame on screen stays. I could put the try block inline in the lambda, but a named function keeps the guarded region easy to read. Result has to move out of Request to be part of that signature, so it becomes a private nested struct declared in the header next to Reading, along with ReadNext. I deliberately do not use catch(...). With the lambda marked noexcept, any other exception ends the program at once rather than being hidden.

The catch resets only frame. If bad_alloc arrives after the frame is set, readerBytes and loopCount may hold partial values, so I still need to check that the completion callback ignores them when frame is empty. A test should use a reader whose Next() throws bad_alloc and confirm that the callback runs, no new frame is shown, the previous one stays, and a later Request still works.